Undoing the last bill import deletes every record in the id range it added, including ones the user has edited since, and it wipes all of that batch's remembered payments. It also does not refuse when the ledger has been restored or replaced in the meantime. The CSV import undo already handles all of this: it keeps edited records and notices a changed ledger. Bill undo should behave the same way and give the same kind of confirmation and notices, naming the records as 账单.

Right now ImportWindow::undoLastImport runs the whole flow inline. It calls ImportUndo::look, and if that throws StoreError it clears m_lastImport and rethrows. It builds a "kept" note from look.changed, stops with a notice when look.asImported is 0, and asks for confirmation. Then it calls ImportUndo::undo, clears m_lastImport, sets m_undone, calls m_ledger.listAll() and shows a notice. BillImportWindow has its own weaker copy based on recordsHeld and an id-range delete. Since BillStore now keeps an ImportRecord and answers with ImportUndo::Look from both lookAtImport and undoImport, the two windows need the same steps. The only differences are how to look, how to undo, how to forget the import, what to call the records, and which widget the dialogs belong to.

So I am moving the flow into one shared helper. It takes the ledger, three callables (look, undo, forget), a noun (empty for CSV, "账单" for bills) and the parent widget. It returns whether anything was undone, and that result goes into m_undone. I grab the StoreConnection reference once so the lambdas can capture it. The helper has to keep the existing behaviour. When look throws StoreError, it must forget the import and rethrow. When nothing is left as imported, it forgets the import and stops. When the user declines, it leaves the import in place. I still need to check that writing m_undone from the return value after a decline does not change which "nothing to undo" message the user sees later.

Tests should cover these cases. An edited bill record survives the undo, and its bill_payments row survives with it. A restored ledger refuses the undo and the import is forgotten. The CSV confirmation and notice texts stay the same.